The desktop app's windows accept whatever navigation a page starts. A link to an outside site loads inside the app instead of going to the user's browser, and a link with a target opens nothing sensible. The page title never reaches the window title. Reopening the app cannot bring back a main window that was closed.

Windows should keep to the app's own pages and hand outside addresses to the system. They should follow the page title, and the main window should be re-creatable and raisable on demand.

Right now a window header declares building, finding and opening windows, plus registering built-in content, web-view languages and the quiet window position. Nothing lets a window's WebKit handlers see the app origin or any way to hand a URL to the system. The setup code parses the origin itself with its own origin_of. The "opener" service prepares nothing. So decide-policy cannot tell an app page from an outside one. Handlers are plain C callbacks with no natural place for context. I'll give the window module file-level pointers to the Shell and a platform::SystemOpener. They are set once before the first window and are not owned, which is simpler than threading them through every open_window call. Either can stay unset. With no origin, only built-in and "about:" pages load. With no opener, nothing is handed out. The policy decisions themselves live in on_navigation and on_new_window, and the origin parsing moves to the shared url_origin, so both can be tested without GTK.

setup sets the shell, and the opener service creates a GIO opener and sets it. register_shell_content becomes idempotent, so a recreated main window is harmless. show_main_window recreates the window on the loopback port only if the server runs, then unminimises and shows it. It focuses only outside quiet mode and ignores every failure. Tests should pin down allowed versus refused navigations, and that a title change updates the window title.